This file does not match the project's formatting rules. One `count` declaration in `CopyLinesWithCrLf` runs past the column limit, and a condition in `WhyHistoryIsNotKept` is split across two lines though it fits on one. The file should be clean under the formatter, with no change in behaviour.

Both spots are layout only. In `WhyHistoryIsNotKept`, the check that returns "the folder … does not exist" tests whether `folder` is non-empty and whether neither `folder` nor `parent` exists. It is wrapped after the second `&&`, but the whole condition fits within the limit, so the formatter wants it on one line. In `CopyLinesWithCrLf`, the `count` initialiser casts `std::min<std::uint64_t>(kTrimBlock, size - at)` to `std::size_t` on a single line that is too long. The formatter's break goes after the `=`, with the initialiser on a continuation line.

I am taking the formatter's output as it is rather than renaming variables or splitting expressions, so that the formatter stays idempotent on this file. Nothing changes in meaning: the operands, their order and the `&&` short-circuiting stay the same. No test is needed beyond the formatter's own check reporting no diff for this file.